Pressing "Clear Hash" over UCI does nothing useful right now. The engine only records a flag and leaves the transposition table full, and the flag stays set afterwards. Each press should empty the table at that moment, including when the GUI sends a value along with the button. Later settings of other options should not clear it again.

Right now HandleSetOption copies the incoming value into any settable entry and then calls ApplyOptions. That sets engine->clearHash from whether the stored "Clear Hash" text starts with 't'. Nothing in the paths I'm changing empties the table, and the stored "true" stays, so the flag acts like a sticky checkbox instead of a button. The fix is to treat OptionButton entries as one-shot actions. For the "Clear Hash" button I call ClearTable on engine->tt and store no value. I also skip ApplyOptions for buttons, since there is nothing new to apply. Unknown or unsettable names still go through ApplyOptions, as they do today.

Since no value is stored anymore, the clearHash field in EngineState and its line in ApplyOptions go away. I still need to grep for any other reader of clearHash. The test should cover several things. A press resets keys and depth to the empty state and resets fills, and entryCount stays the same. The command prints nothing. Setting MultiPV afterwards leaves the table alone. A press sent with "value true\r\n" clears it too, and so does a second plain press.